The account picker closes on the first click of an item. Many users double-click out of habit, so the second click falls through to whatever window sits under the picker once it is gone. That can activate another child window or trigger something there, and the user never meant either. A pick should end with the picker and nothing else. The second click should be dropped, while a cancelled or empty pick behaves as today. The picker should also keep a fixed size once its accounts are loaded, as the member picker does.

Today frmPickAccount connects QTreeWidget::itemClicked straight to pick(node). When that sets m_picked, the dialog closes right away. itemClicked fires on the button release, so the dialog is gone before the user's second click arrives. Qt then delivers that press and release to the window now under the cursor, such as the ledger view or a sibling MDI child. The picker can't stop this by itself, because the stray click lands after it has closed.

So I arm ClickThroughGuard::Arm with the click that did the pick, as the member picker does with its double-click. To get that event I install the dialog as an event filter on the tree's viewport, not only on the tree itself, since mouse events go to the viewport. On MouseButtonRelease I store a clone in m_click. I still pass the event through to QDialog::eventFilter so the tree goes on to emit itemClicked. Because the filter sees the release before the view handles it, m_click is set by the time the lambda runs. I only arm when m_picked is set and m_click exists. A click on a row that pick() rejects, or a pick made with Return or Enter, leaves nothing armed. That keeps the user's later clicks intact.

The header needs a std::unique_ptr<QMouseEvent> m_click member, with a forward declaration and the memory include, matching frmPickMember. I also call modCommon::FixSize after LoadAccounts in showEvent, so the size is fixed once the tree is filled. A test should open the picker from a view in an MDI area and click an account. It should then send a second click at the same global point and check that the window underneath keeps its state. A cancel or keyboard pick should still let the next real click through.